When a conversion fails, av relays FFmpeg's error lines to the user as they are. Those lines carry memory addresses in their prefixes, such as "[SWR @ 0x55d0c0e4c5c0]", and "Last message repeated N times" counters. Neither means anything to the user, and both clutter and de-duplicate badly. The user should see the same messages without that noise.

Right now finishLine in the child process code keeps each stderr line verbatim, skipping empty and duplicate lines and keeping no more than 50. The same FFmpeg complaint from different objects therefore differs only in the address and shows up twice. The repeat counters are useless because av already shows each line once. I'll put a cleaning step into the messages module, next to withUserPaths, returning an optional string: nothing when the line is a repeat counter, otherwise the line with each " @ 0x<hex>" that directly closes a bracket removed. That covers nested prefixes like "[aac @ …] [SWR @ …]". finishLine then applies it before the duplicate check.

The tricky part is not mangling text that merely contains "@ 0x" without a closing bracket after the hex digits. In that case the scan has to move past it and leave it untouched. The repeat counter must be recognised whether it starts the line or follows leading spaces. The tests in this file should pin down a plain prefix, nested prefixes, an address that is not a prefix, and both repeat-count forms returning nothing.